The update-run test only checks the plain update steps. Three steps that translate field values, including Update0121 on patient and Update0163 on submit, are never run against the fixture data in a way that gets checked. The structure-history fixture does not give those steps the starting layout or enough records to work on. I want the fixture to describe tables those steps can really translate, so the run test can count them with the other replaced tables. It should also confirm that no patient ends up with a code taken from a deleted record.

The fixture describes each table twice. First comes its installed layout and a row count, then a history of dated changes such as "0121 patient add PT_CBSA C 5" or "0163 submit add S_ANSIVDN C 12". Right now the installed submit table has 4 rows, S_TYPE is C 1, and S_ANSIVDN appears only through step 0163. Patient gets PT_CBSA only at step 0121. The translating steps probably expect these fields to exist already in the layout they start from, since they read or rewrite them rather than create them. That mismatch is likely why the test has left them out.

I'll move S_ANSIVDN into the installed submit layout and PT_CBSA into the installed patient layout, and drop the matching history adds. PT_MSA is still dropped at 0121, and S_ANSIV270 and S_ANSIV276 are still added at 0163. S_TYPE widens to C 3, probably so values of the width the translation handles fit. Row counts go up: submit to 14, bcprov to 14, and the bcccodes claim count from 1 to 3. That way the translations meet enough records, deleted ones included, to show real behaviour. I'll also record that step 0153 drops C_COVDAYS, C_NCOVDAY, C_CODAYS and C_LTRDAYS from bcclaim, so the fixture matches what that step leaves behind. Changing the fixture seems better than teaching the test to special-case these steps.

The test needs three changes. The expected replaced count becomes 31 + 11 + 3. It must skip the fields each step translates on purpose: PT_CBSA at step 121, and S_ANSIVER, S_ANSIVDN, S_ANSIV270, S_ANSIV276 and S_OUTPUT at step 163. It must check that no live patient has PT_CBSA equal to "9999", which is the code a deleted record holds under its key. The existing checks still apply: record numbers have no gaps, and a second pass changes no byte.